The live capture session and the offline capture document interfaces each declare the same shared operations: the event handler accessors, packet inspection and export, including the short export overload and its forwarding bodies. Anything that works with either kind of capture has to deal with two unrelated types, and the export helpers are written twice. Both interfaces should rest on one common base for what they share. The unconfigured core's tests should also cover attaching a packet stream in the same uniform way as every other failing operation.

Today LiveCaptureSessionProviding and OfflineCaptureDocumentProviding both derive directly from DisplayFilterEvaluating, PacketRedissecting and StreamFollowing. Each declares eventHandler and setEventHandler and carries its own copy of the two non-virtual exportPackets overloads, which only forward to the full virtual export. I plan to lift the shared part into one base, CaptureContentProviding: the event handler, inspectPacket, the exports and the `using StreamFollowing::followStream`. The live interface then keeps start, pause, resume, stop, clearCapturedPackets, healthSnapshot and the attach/detach defaults, and the offline one keeps open and reopen. The forwarding export bodies move to the new base so they exist once. Callers that name the old class for exportPackets should keep working through inheritance, but any code that qualifies the call explicitly still needs a look.

In the unconfigured core tests, attachPacketStream is currently checked on its own with a real pipe. That test proves both the failure sentence and that the write end is closed, and it needs pipe2, fcntl.h and unistd.h for it. I would rather fold the operation into the table that runs every failing call and expects exactly one answer with its sentence. There it is called with an empty FileHandle and expects liveSessionControlFailed with "This capture can't add pipe.".

Dropping the pipe check also drops those POSIX includes. The handle is passed by value, so whether it gets closed probably depends on FileHandle's own ownership rules rather than on this stub. I should confirm that FileHandle's tests cover that. The table entry should pin down that the callback fires exactly once and carries the exact code and message.